The window-writer tests and the file-I/O tests each carry their own copy of the same temp-file fixture: create a file with mkstemp, keep its descriptor and path, then close and unlink it. I want one shared fixture so the duplication goes away and future tests can reuse it.

Right now WindowWriterTest builds its own temporary file in SetUp. It calls mkstemp on "/tmp/kelp-windows-XXXXXX", asserts the descriptor is valid, and records the path. TearDown closes and unlinks it, and the fixture holds fd_ and path_ itself. FileIoTest repeats this almost line for line with a different name prefix. I'll have both derive from a shared TempFileTest fixture that owns fd_, path_ and the cleanup. FileIoTest becomes just an alias of it.

WindowWriterTest still needs extra setup, because it ftruncates the file to kWindow * kWindows. So it keeps an overridden SetUp, calls TempFileTest::SetUp() first, and only then truncates. One thing to watch: an ASSERT failure inside the base SetUp returns only from that function. The truncate then runs on a bad fd and fails its own assertion, which is noisy but harmless. The contents() helper keeps using fd_, which now comes from the base. Running the existing tests unchanged should be enough to show the shared fixture behaves as before.